The morphology test source, like several sibling test and benchmark sources, does not match the project's formatting style. Many lines run past the column limit. Short functions and `case` labels sit crammed on one line. Long lambdas and streamed assertion messages wrap by hand in ways that differ from file to file. This makes reviews noisy, because any later edit drags unrelated reflows into the change, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change to what the tests do or check.

Today the morphology test file is formatted by hand. `setVoi` and `set` are one-line function bodies. Both switch statements, in `callOp` and in `reference`, put each `case` label and its `return` on the same line. In `refGather` the dilation and erosion branches build `v` from a boolean expression that ends in an `anyElement` lambda and breaks wherever it happened to break. Several lines in `PropertiesHoldOnTheInnerBoxes` and `ChecksRunInOrderAndWriteNothing` run well past the column width the other sources use: the `make_volume` ternary for `e`, the `forBox` calls whose lambdas write or assert, and the `EXPECT_EQ(callOp(...))` with its streamed message. The same drift shows up in the resampling test helpers, the resampling command tests and the benchmark registrations.

Nothing here is wrong in behaviour. The cost is in maintenance: the next person who touches one of these lines with format-on-save gets a wall of unrelated whitespace churn, and a formatting check would probably reject the files as they stand.

I want to run the project's own formatter configuration over the files rather than reflow them by hand, so the result is reproducible and the next run is a no-op. I could instead relax the configuration to accept one-line functions and case labels, or fence these regions with format-off markers. Either would leave the test sources styled differently from everything else, and the long lines would still exceed the limit. Going by what the formatter produces, short functions and case labels are not kept on one line. Declarations like the `kNames` array and the `bb` brace initializer in `refSubtraction` get their elements aligned into columns. Some lambdas passed as the last argument are broken after the opening brace, while others move whole onto a continuation line. Streamed `<<` messages continue on an indented line. I will accept those choices as they come out rather than fight them.

A few spots need a careful look. In `refGather` the `||` and `&&` chains with a trailing lambda come out with the lambda body indented under the expression. I need to confirm that no parenthesis moved, since the precedence of `(centre && set(...)) || anyElement(...)` and of the negated erosion form must stay exactly as it is. The `ASSERT_GE` and `ASSERT_EQ` calls inside `forBox` lambdas only move onto their own lines. Comments, such as the note about the closing and the idempotent opening, should stay word for word. The reformatted `nearest` ternary in the resampling tests and the benchmark `->Arg` chains must keep the same operands in the same order.

The sibling files get the same treatment in one pass, so the tree is consistent: the resampling test helpers, including `setVoi`, `refDecim`, `refNearest` and `linear`, the command tests with their long `expectResultOf` lambdas and message strings, and the benchmark file's `BENCHMARK(...)` chains and `elementFor` initializer. I should probably also check whether other test sources were left out of the pass.

No new test is called for, because the behaviour does not change. What has to hold is that every existing test builds and passes exactly as before, and that a comparison of the files that ignores whitespace and line breaks shows no difference in tokens. Running the formatter again over the result should change nothing. If the project has a formatting check, it should now report these files as clean.